Several publisher tests each carry their own copy of the regex that pulls the publisher's descriptor out of the host's onPublish line, and their own copy of the MPD representation parser. These copies can drift apart, so the tests should share one definition of each.

In PublisherClockWrapTest::OutputsGoOnThroughTheCrossing, the test builds a std::regex for "onPublish fd:(\d+) app:live stream:cam" before its WaitUntil loop. It reads host.log, runs regex_search on it, and copies the capture into fd. The same block appears in the times test and in the period test, and those two also each define an identical SSet struct and Sets function. I am moving both pieces into the shared test headers. PublishedFd takes the host log plus a stream name that defaults to "cam" and returns "" when no match is found. SMpdSet and MpdSets go next to the other MPD helpers.

The empty string serves as the "not yet" signal. Each loop can then assign fd and return whether it is non-empty, so no smatch is left in the caller. A real descriptor always matches \d+, so it can never be empty. The failure message and the record-mp4 expectation stay as they are. Behaviour should not change, so the existing tests act as the check. Any other callers of Sets have to be renamed to MpdSets, and I still need to look for them.